When a fill run walks a large table page by page and updates each record as it goes, the walk's reads and the writing of its updates happen one after the other. The updates already made could be written while the next page is being read. This matters for long walks over big tables. The overlap must not change the results. Each record must still be met and written exactly once. A refused update must keep exactly the updates before it, whether the refusal falls mid-walk or at the end of the run. No extra sessions should be left open afterwards.

Today PgWriter::UpdateRow collects a run's updates in a COPY text buffer and, once kUpdateChanges or kBatchBytes is reached, commits the batch as one UPDATE. A walk that reads pages and updates each record therefore alternates: it reads a page, queues updates, stalls on the UPDATE, then reads again. The read and the write could overlap. When the walk asks for the next page, the run's batch can be finished and its UPDATE sent, and a second connection can read what lies ahead. Updates made while that UPDATE is pending are held back and sent once it completes.

Other approaches need more care. Reading through the run's own connection while a COPY is open is not possible. Reading ahead on another session is only sound when the records ahead are not yet touched by the run. So I limit it to a table whose run neither moves keys nor is written in other ways; writtenOtherwise_ tracks this. A record met twice while the UPDATE is pending must not be merged into the held-back text, and a moved key cannot wait either, so both fall back to the normal path. The held-back updates still obey the batch limits and are sent as soon as the pending result arrives. I also want to check how Guarded and replay interact: a replay can end the batch, and in that case the walk reads through ReadLink as before.

A lock case matters too. If another session is waiting for ACCESS EXCLUSIVE on the table, a read on a second session would queue behind it while the run holds the table. So the walk has to fall back to the run's own connection then. That belongs in the table-lock test file.

The test here should walk 50000 records in pages of 1000 so that many reads overlap writes. It should check three things: every key is met once, the only extra session afterwards is the reader, and a CHECK failure placed at different points keeps exactly failAt − 1 updated rows. Those points are early, in the middle, and near the end, so the refusal lands in the first held set, a later one, or the final write at run end. Repeating the setup for each failure point keeps the cases independent.